Inline images and inline-block boxes only honour vertical-align values of top, middle, bottom and baseline. Values such as text-top, text-bottom, sub, super, lengths and percentages are ignored or placed wrongly. Hit-testing must also agree with where the object is drawn. Objects should sit where CSS puts them, and the line should grow tall enough to hold them.

ObjectBox currently works out an inline object's top with its own switch over object.Align. AlignTop places the top at the text top plus VSpaceT. AlignMiddle centres the object on half the line height. Every other value hangs the object from the baseline less VSpaceB. The painter's DrawObject repeats that switch almost exactly, and it takes textTop for the same reason. Having two copies is why only four alignments exist, and why they could drift apart. The fix is not to add more cases to each switch. Instead, both places should ask one helper for the object's top as an offset from the baseline, given the section, the object and the line. ObjectBox then only has to compute the baseline from at.Top, SpaceBefore, LineHt and Descent, and add that offset.

The line builder also has to grow SpaceBefore and SpaceAfter for the raised and text-relative alignments. Property reading needs to map all of the CSS keywords and lengths. A test should check each alignment against a known font, for both an inline-block span and an img. It should pin down the object's top relative to the baseline and the resulting line height, including negative percentages and em values.